The mock session bus used in tests starts a dbus-daemon with the stock session configuration. That configuration lets the daemon auto-start any service installed on the machine, such as a real callaudiod or a file manager, for names a test leaves unowned on purpose. Tests should see only their own mocks.

Today MockSessionBus launches "dbus-daemon --session --fork --print-address=1 --print-pid=1". It then reads the address and pid from the output. The --session flag loads the system's session.conf, whose service directories include the host's installed services. So when a test asks for a name nobody owns, the daemon may activate a real program. The test then depends on the machine it runs on, and it can be slow or wrong. The shared helper write_bus_config writes a bus.conf whose only service directory is an empty bus-services folder. I'll use it here too and pass --config-file instead of --session. PrivateBus is already switching to this helper, so both buses behave the same.

The config needs a folder and a listen address. I'll give MockSessionBus a TempDir member, m_dir, and listen on "unix:dir=" plus that path. The daemon still prints the chosen address, so parsing stays as it is. The TempDir has to be built before the command runs. Declaring it first among the private members should take care of that. The path is single-quoted in the shell command, which should cope with spaces in a temp path. A test should pin down that a name with no mock behind it stays unowned and never gets auto-started.